The tab page table's element type and the command table's entry type are both called "...Spec". That reads as if they were specifications, but they are plain table rows and entries. Rename them so each name says what it actually is, with no change in behaviour.

Today the page table is a std::array of TabPageSpec holding seven rows. Each row has a resource, a title, a tab position, a hasTab flag and a create function. tabPages() returns either that array or a span that tests have installed through overrideTabPagesForTests, and an empty span restores the real table. The command side uses the same suffix: CommandTable stores a CommandSpec (handler plus mayTakeLong) per name. "Spec" suggests a declarative description, but these are just rows of a lookup table. I am renaming the page type to TabPageRow and the command type to CommandInfo. I am not moving to a more abstract "Descriptor", because the code comments already speak of a table and its lines.

This is a pure rename, so the data, the override logic and the fallback on an empty span stay exactly as they are. What has to change is the header struct, the kPages array, the overridden span, both function signatures, and the test helper withTabs and its fixture member, and on the command side the struct, the map in CommandTable and the return type of CommandTable::find. I will also rename the local variables spec to row and info so the old word does not linger. There is nothing new to pin down. The existing tab-page tests just have to compile and pass unchanged, and a grep for "Spec" probably settles whether anything else still uses the old names.